Every transaction is treated as one that may write: there is no way to open one that only reads. A reader that changes nothing by mistake still goes through the full commit write path, and a slip such as creating, changing or deleting an object is not caught. I want to be able to open a transaction with `begin(d_Transaction::read_only)` and ask `is_read_only()`. In such a transaction, any change fails at once with error 1025, "The transaction is read-only". Its commit writes nothing and only releases objects and locks. Plain `begin()` keeps working as it does now.

Today `begin()` opens the transaction by registering it with the session and setting the status to OPEN. `commit()` always runs `executeAtomically(false)` and then `refreshCacheAfterCommit()`, and `checkpoint()` always runs `executeAtomically(true)` and refreshes the cache. Nothing along the way asks whether the caller meant to change anything. Both `deleteObject` overloads, `d_Object::operator new` and `mark_modified()` simply go ahead.

One option is to leave the change paths alone and let a read-only commit find the changes and fail. I don't want that. The error would come late and far from the mistake, and the commit would still have to compare images. So I'll store the access mode in a `readOnly` member, initialised to false in the constructor. I'll keep `begin()` as a call to the new overload with `read_write`. I'll also add one helper, `checkWritable(what)`, that raises 1025 with a short description of the refused action. It gets called at each entry point. The `oid` overload of `deleteObject` calls it before `requestObject`, so a refused delete loads nothing. The object side calls it in `operator new` once a transaction is known to exist, and in `mark_modified()` just before the object is locked. The header also names binding a name as a change, so that path still needs a look.

The hard case is `delete obj` on a held object. A destructor cannot raise, so the refusal is caught and kept with `deferFailure`, as it already is for other failures. The transaction must also let go of the object, through `discardObject`, because its memory is about to be freed. Since a read-only commit skips `executeAtomically`, it has to call `raiseDeferred()` itself, so that such a refusal still fails the commit. It probably surfaces through the existing `d_Error*` handler as 3400 with the cause chained, leaving the transaction OPEN again. With no deferred failure, the commit skips `refreshCacheAfterCommit()` and just closes. `checkpoint()` in read-only mode likewise only raises deferred failures and returns.

Tests should pin down several things. Under `read_only`, `new` on a database, `mark_modified()` on a clean object and `deleteObject` by oid or pointer each raise 1025 at once. `delete obj` makes `commit()` raise 3400 with 1025 chained, and leaves the transaction OPEN. The same pending failure makes `checkpoint()` raise. A clean read-only commit closes without error. `is_read_only()` reports the mode. A transaction opened with plain `begin()` still creates, changes and commits as before.